Choosing extended display settings (X-Minimum/Maximum, FInt limits, Y-Scale Ref/Range, threshold level, observation length) for any dataset currently switches the whole database index to a second, extended settings form. Readers that only know the plain form can then no longer open the index at all. The index should always be written in the plain documented layout, whatever settings are chosen, so it stays readable everywhere. Indexes already written in the extended form by earlier versions must still open with their extended settings intact, and damaged lists in them must still be refused.

Today the index writer scans every included dataset before writing anything past the signature. It takes the highest `Settings().Schema()` it finds into `m_settingsSchema` and passes that to each `CDatasetHeader::Serialize`. If any dataset has an extended setting, the `CDisplaySettings` class is announced with schema 2, and every settings object in the file then carries a label/text pair list. The VAL settings carry an empty one, and the SPEC settings carry the chosen values. The comment there says schema 2 is used only when needed, so files without extended settings keep the form older readers know. The test `WritesExtendedDisplaySettingsWithSchemaTwoForTheWholeFile` pins this: it expects the schema-2 bytes and shows that clearing the extended labels brings back schema 1.

The trouble is the other direction. As soon as one extended setting is chosen, the index is no longer in the documented layout, and a reader that only knows that layout fails on the whole file, not just on one dataset. The extended values are per-dataset extras and should not decide the format of the entire index. They need a home outside the index body. Judging by the fuzz seeds, the ZIP export probably gets an extra entry for them. How the database file keeps them is handled elsewhere and still needs a look.

I could raise the index format version, or keep writing schema 2 and hope older readers tolerate it. Neither keeps the file in the plain layout. So the writer drops `m_settingsSchema` entirely, and `Serialize` goes back to taking no schema argument. Reading cannot simply drop schema 2, though, because files written that way already exist. `ReadIndex` and `ReadZipIndex` therefore take an `IndexLayout`. The default keeps reading the earlier schema-2 list, and `IndexLayout::Plain` describes a reader that knows only the documented form. That reader must refuse a schema-2 index with `ArchiveError` rather than misread it. The flag is passed down to the header's `Serialize`, whose read overload needs a matching boolean.

Edge cases to keep in mind. A schema-2 file's VAL settings hold an empty list, and that must still read as no extended settings. Unknown labels like 4711 are still skipped. A count larger than the pairs present, a cut text, a cut label, a cut count, or a known label whose text is not a number all still have to throw. The database open of a cut file must still report the index-read message. None of that reading logic changes; only the writer stops producing it.

The test file's `WriteDefaultSettings` and `SettingsIndex` builders move into the shared fixture namespace. Other tests, such as the database and ZIP ones, probably need the same byte forms. The fixture header documents the defaults and the exact SPEC values. The fuzz seeds gain a second ZIP with extended settings and a sub-value extension, so the new ZIP content gets fuzzed too. The call sites of `ReadIndex`/`ReadZipIndex` elsewhere still need checking for the new parameter.

The rewritten test should pin four things. A tree with extended settings chosen writes exactly `SettingsIndex(1)`. `SettingsIndex(2)` still reads back equal to the chosen settings, with X-Maximum 150500000.5 and no extended values on the VAL header. A plain-layout read throws on schema 2 and accepts schema 1. The existing damaged-list and database-open tests keep passing, now using the shared fixture.